The printed page of a design shows the data and the result, but not the check. The check is the record's working of the guide's equation at the values it names: where the search stopped, the trial before it, and the sum of the terms. A reviewer holding the paper copy cannot verify the thickness the way they can on screen. The printed page should carry that check below the result, row by row.

Right now PrintedPageOf builds the data lines, then adds one part. It holds either the no-result notice or the result under record.ResultCaption. The record already carries its check rows, since RecordRows lists them after the result and CheckRows exposes them. The printed page simply never reads them. I'll add a second part after the result, with the check's heading and one line per check row. I'll add it only when record.Check is non-empty, so a record without a result still prints a single part, just as CheckRows is empty in that case. I reuse the existing Lines helper rather than a separate printed format, so names and values print exactly as the record writes them, decimal commas included.

The printed-page test for the rigid example then expects two parts. The second part's heading should match the first entry of RigidExampleCheck, and its line count should be the table size minus one. I'll also pin a few specific lines: the D where the search stopped ("9,7835 plg (24,9 cm)"), the name "D de la prueba anterior", and the sum value "6,6972". That shows units and SI values combine into a line as the result's do.